Cells that carry more decimals than the output field shows, such as "51.12345651" written at six places, currently miss the fast path that writes a plain decimal straight from its digits, and go through a double instead. In large files this is common, so it costs speed. Such cells should also take the direct path, rounded exactly as printf rounds their value, including ties, carries and the minus sign on tiny negatives, so the output stays byte-identical.

Today ReadPlainDecimal refuses any cell whose fraction has more than `decimals` digits, so those cells fall back to the double-based writer. The test that checks plain decimals against what their values write only feeds short fractions and random strings from a small alphabet. Rounding is what I need to cover, because the digits are now cut and may round up. A cut that is exactly a five followed only by zeros is a tie. There the double read from the text may sit on either side, so that case must still go to the double. A value too small to show, like "-0.0000001", should also go to the double, because the readers keep the minus on a tiny negative and drop it on a real zero. Carries can run through nines into the whole part ("-9.99999999", "999999999.9999999"). The 15-significant-digit limit still holds.

In this test I add fixed cells for each case: ties with and without trailing zeros, just above and below a half, all-zero cuts of negatives, carries into a new leading digit, and decimals beyond the limit. Then I add a second random generator. It builds a short whole part and up to nine fraction digits weighted toward 0 and 9, then appends tails like "5", "50", "49", "99" and "95", so ties and carries come up often. Each cell is still checked at 1 and 6 decimals against the double result.